A text object can carry values that the text layout cannot draw sensibly. This can be a paint kind above 2, a path distance or offset far beyond what the path page offers, or a line-spacing rule, unit or spacing outside the text page's ranges. Such values can come from a loaded file or from a recorded edit. Today the drawability check ignores these values, and nothing pulls them back. Text objects should report these values as undrawable. They should bring them to the nearest allowed value, and edits should never record them out of range.

Today TTextObj::ValuesDrawable checks three things and then defers to TLineObject: the position, the text length against MaxTextObjectBytes, and every character style through CharAttrDrawable at Dpi. It never looks at the paragraph style, the layout's Value1/Value2, or FbPaintKind. DoSetTextPaintKind, DoSetTextLayoutParam and the three paragraph setters (36, 37, 38) record whatever they are given straight into history. So a paint kind of 7, a distance of millions of pixels, or a NaN spacing goes into the object and the undo record unchanged.

I'll declare MaxTextPaintKind as 2, since every larger kind already painted from the last glyph, and MaxTextPathDistance as 100000. I'll add TextLayoutInRange, where -1 must pass because it marks a differing field after a merge and it lies inside the bound. I'll add HoldTextLayout, which clamps both fields and reports whether anything changed. ValuesDrawable gains the paragraph, layout and paint-kind checks. A new BringValuesIntoRange override holds the paragraph, the layout and each character style with the matching helpers, and caps the paint kind. If the paragraph, the layout or a character style changes, it resets the path state so the glyphs are rebuilt, then chains to TLineObject.

The setters hold their argument before AddHistory, so the undo record stores the held value rather than the raw one. I'll hold the values there instead of rejecting them, because clamping matches what the page offers and keeps edits working. SetLineSpacing holds the value against the rule and unit currently in force. Changing the rule or unit later can leave the spacing out of range, and ValuesDrawable will then report that. Tests should cover these cases:
- a paint kind of 3 stored as 2;
- a layout of 200000/-200000 clamped, and -1 accepted as in range;
- ValuesDrawable false for each bad field;
- BringValuesIntoRange making ValuesDrawable true;
- a NaN spacing becoming 1.